The game windows, both the memory ("ricorda") family and the sequence family, can only be played with the mouse. Children who use one or two switches, one to step and one to select, cannot take part. They need to move a visible frame across the choices that can still be picked, left to right, pick the framed one, and then go on to the next exercise without a pointer. Space should step and Enter should pick, in every game window alike. The slot-shuffling and startup code, now repeated in each family, should behave identically everywhere.

Today each family window builds on FormGioco but repeats the same work on its own. FormRicorda and FormSequenza each override onLoad to call GeneraEsercizio. Each override of onActivate measures m_slotSpacing from the left edges of Image2(1) and Image2(0). Each has its own ScombiccheraPosti that moves the choices to slotLeft(primoPosto, spacing, posti()[i]). FormSequenza also calls m_gioco.caricamento() in onLoad, while the base calls gioco().azzeraConteggi(). The only input path is ImageBox::clicked leading to Image2_Click. There is no key handling, so a switch user has nothing to press.

Keyboard access belongs in FormGioco, so that every window gets it once. I'll turn on key preview on the form and connect FormWidget::keyDown to a Form_KeyDown handler. On Space, it asks the rules for the next pickable choice after the slot last framed, using gioco().sceltaDopo(m_postoCursore). If that returns a negative index, the handler does nothing. Otherwise it records that choice's slot and moves a "Cursore" shape onto the choice's left and top. The shape has the size of Image2(0), a thick border and starts hidden. On Enter, and only while the cursor is visible, it looks up the choice in posti() by the stored slot and picks it. I track the slot rather than the index because shuffles move choices between slots, and stepping has to go left to right across the screen. The Timer1 timeout, which ends the display and probably leads to a shuffle, resets m_postoCursore to -1 so stepping restarts from the left. Clicks and Enter both go through a private scegli that hides the cursor before calling Image2_Click, so a mouse pick never leaves a stale frame behind.

After a right answer, both families show Command1 directly. I'll route that through a mostraAvanti helper that shows the button and gives it focus, so a switch can press it. Both families need to call it. Because key preview also hands Space to Form_KeyDown while the button has focus, I need to check that stepping and the button don't clash. sceltaDopo probably returns negative once nothing is pickable, which would make Space harmless there, but that needs a look in the rules.

To share the slot logic, FormGioco takes primoPosto in its constructor. It now owns m_slotSpacing, onActivate and a ScombiccheraPosti that reads n() and posti() from gioco(). GeneraEsercizio becomes pure virtual and is called at the end of the base onLoad. The base also switches to gioco().caricamento(). I need to confirm that caricamento also zeroes the counts for the memory rules, since that family never called it before. A template FormGiocoDi holds the layout reference and the rules object, and supplies gioco() and areaProgetto(). A FinestraGioco template over a family and a layout replaces the eight hand-written Form1 to Form8 constructors. The layout constants lose their anonymous namespace, so that they can be named as template arguments where the window types are declared. That declaration site still needs updating.

I could have kept the cursor logic per family, with separate hooks for each game. But the notion of "pickable" already lives in the rules through sceltaDopo, so one handler can serve both families. The cursor is built after aggiungiControlli so it can measure a real choice. Shape support in the design table presumably already exists, since the memory windows use Shape1.

Tests should pin down several behaviours:
- Space skips choices that cannot be picked and follows screen order after a shuffle.
- A timer tick resets stepping to the leftmost slot.
- Enter with the cursor hidden does nothing.
- Enter picks the framed choice even after the choices have moved.
- A click hides the cursor.
- After a right answer, focus lands on the next-exercise button.
- The slot spacing, and therefore the positions, match what each family computed before.